When a fault ends a piece of work partway, such as a deletion on the actions worker or an entry chosen from the pop-up menu, a later quit still waits for that work and names it as unfinished. A piece that a fault ended is already over, and its fault is in panic.log. The end should neither wait for it nor name it.

Today every caller of WorkLedger::begin pairs it with an explicit `ledger->finish()` after the work. In run_actions_loop this follows step(), in capture_unless_filtered it follows run_guarded, and in carry_out_choice it follows write_and_paste. If step() or the paste throws, the exception skips that call and the ledger keeps the piece open, so run_end waits for it and names it. I could wrap each call in try/catch, but that spreads the same fix over every site, and any new site would need it too. A small RAII guard that calls finish() in its destructor covers a normal return and a fault in one place. It takes a nullable ledger because context.ledger is optional. I'll make it non-copyable so that finish() runs once per piece.

I'll create the guard only after begin() succeeds, so a refused begin never finishes anything. In write_and_paste I also move restore_focus() before the load, so the hot-key thread does not hold joined input while it waits on the store lock. The test should fault a DeleteItem on the worker and fault a paste after the write. Then it checks that the entry was written, that the quit takes under 1s and names nothing, and that both faults are in panic.log.